The whole-process test that checks a check period below one second is treated as one second measures the gap between each pair of server launches. It stamps each launch with `date +%s%N`, so it relies on the nanosecond format being supported. It also fails whenever a timer fires a bit early against a late launch, which makes it flaky. It should confirm that the server is never restarted much more than once a second, whether APP_CHECK_TIME is 0 or -1. A slow machine, or a shell whose date lacks nanoseconds, must not make it fail.

Today the test writes a server.sh that appends `date +%s%N` to launches.txt each time it runs. It waits until three lines exist, then parses neighbouring stamps with std::stoll and requires each gap to be at least 900 ms. That ties the test to a date that prints nanoseconds. Where %N is not supported, the line is not a number and std::stoll may throw, or the result is wrong. It also checks each gap on its own. One launch that arrives late followed by one that arrives on time gives a short gap, even though the overall pace is fine. Gaps measure the spacing of when the shell ran, not of when the program decided to launch.

What the test really needs to show is that the program never launches about ten times too often. A cumulative bound says that better. The number of launches can never run ahead of the seconds that have passed since start. So I take a steady_clock timestamp just before TarnwickProcess is built and have the script append a fixed word. I wait for at least three lines, then read the count and the elapsed time and check that 900 ms times (count − 1) is no more than elapsed. The first launch can happen at once, so it gets no time allowance, which is why the count is reduced by one. Taking the start time before the process is built only lengthens elapsed, so the bound holds. A slow machine only makes the count lag, never jump ahead, so slowness cannot break the check. Meanwhile a program that relaunches every few milliseconds would pile up many lines well within the measured time and fail.

I considered keeping per-gap stamps but taking them from a portable source. That still leaves the per-gap flakiness and needs parsing, so the count-over-time form is simpler and matches the claim stated in the comment. I rewrite the comment above the test to say that the launch count cannot run ahead of the seconds gone by.

Edge cases: count is a std::size_t, and WaitUntil has ensured it is at least three, so count − 1 never wraps. Multiplying a milliseconds duration by a size_t and comparing it with a steady_clock duration relies on std::chrono's common-type rules, which should hold. I re-read the file after the wait so the count includes any launch that landed meanwhile. The failure message prints the count. The loop over "0" and "-1" and the SIGTERM shutdown stay as they are. I need to include <chrono>. While in the file I also wrap an over-long EXPECT_EQ line in the add-on test; that is formatting only.